Reading a saved graph from a stream is one long function that does three separate jobs in a row: it finds and checks the records of the symbol section, makes an entity for each record, and then reads the triples. The bookkeeping for all three is mixed into a single body, so the function is hard to follow and hard to change safely. I want the read split into clear steps with exactly the same behaviour. Records before a bad one must still be made before the error is raised, and anonymous entities that no triple links must still be freed.

Today `MBC::lire` runs as one block. It seeks to 0 and walks the symbol section, collecting a local `Record` (offset, length, hash) for each name. A `StreamReadError` is caught into `sectionError` rather than thrown, so the records read before the fault still get made. It then notes `triplesStart`, builds one entity per record (anonymous `~` names, picture names, plain symbols through `symbole`), rethrows the saved error if there was one, seeks back, reserves `triples_` and reads the triples. The state passed between these phases is `records`, `entities`, `anonymous` and `linked`. A local `FreeUnlinked` struct holds references to the last three, and its destructor calls `releaseIfUnused` on every anonymous entity no triple linked.

The need is structural. There is no bug to fix. The phases share state only through those few vectors, so they can become three member functions, one per phase. The clean way is to put the vectors in one state object that each step receives. With that object, the cleanup can be the object's own destructor and the reference-holding guard can go. I'll call it `StreamRead`, declare it privately in the class and define it in the source file, and make it non-copyable so the cleanup can never run twice. `lire` then becomes a short driver: locate, remember `triplesStart`, make entities, rethrow, seek, read triples.

I keep the "answer the error, don't throw it" contract as a return value. `locateRecords` returns a `std::exception_ptr`, or null when the section ends cleanly. That keeps the error's place in the sequence visible in `lire`. It can be static, because it only touches the stream, the records it fills in `read` and `Mtable_des_symboles::hashOf`. `makeEntities` and `readTriples` need `symbols_` and `triples_`, so they stay ordinary members. I could instead have `locateRecords` throw and let `makeEntities` run from a catch block, but that hides the ordering that matters here.

The edge cases are about when the destructor runs and what it indexes. `linked` used to be sized at construction, before any anonymous index was pushed. Now `makeEntities` must `assign` it to `records.size()` before the loop. If it were filled later, an exception partway through, such as a picture read failing, would leave the destructor indexing an empty vector. If something escapes before `makeEntities` runs, `anonymous` is still empty and the destructor does nothing. The state object lives in `lire`'s scope, so the unlinked anonymous entities are released on every exit: after a normal read, after the rethrown section error, and after a triple error. That matches the old guard. The `lookAhead` prefetch of 16 and the `remaining() / 12` reservation move unchanged.

In the header I add `<exception>` for the return type and the private declarations, with a comment that describes the three steps. Nothing outside the class should see any difference, since `lire` keeps its signature.

The existing read tests are the main check, and they should pass untouched. Tests worth pinning, if they don't exist yet: a symbol section cut short still makes the records before the cut, and then the read fails. Anonymous entities left unlinked are freed both on success and when the triples fail, for example on an out-of-range index. Linked anonymous entities survive. A file with no records reads as empty.